The DSP sources are formatted inconsistently. Some enums open their brace on the same line and others do not, over-long expressions run far past the line limit, and continuation lines are indented in different ways. This file, with the tap-field delay code, should match the project's formatting conventions, like the sibling effect files, with no change in behaviour. That keeps future diffs limited to real changes and easier to review.

This file has three spots that don't match the house style the other effect files are being brought to. The TapFieldControl enum opens its brace on the same line. The cubic interpolation in settledTapSum is one very long line. The ternary that sets s.swellCoefficient in tapFieldInputGain puts its `?` and `:` branches at an odd indent. In the sibling files, enums get the brace on its own line, long expressions break before binary operators with continuation aligned under the operand, and long assignments break after `=` with the right-hand side indented. I'll apply the same treatment here and not hand-tune anything. That way a formatter run afterwards won't reshuffle these lines again.

This is purely whitespace. The interpolation formula has to keep exactly the same operator grouping. Breaking before `+ 0.5f * f` and before `* (p2 - p0 ...)` only moves text; it doesn't change the parenthesised polynomial in f, so evaluation order and float results stay identical. The swell ternary still gives 1.0f when swellMs is below 0.01f and otherwise uses onePoleTimeConstant. No test needs new assertions. The existing tests for the tap field should pass bit-for-bit, and the check that matters is that the output doesn't change.